FLV files whose audio is AAC play silently: the player reports the sound format as unsupported. AAC is the usual audio codec in FLV video, so many files play without sound. The player should decode AAC audio from FLV files, configured from the stream's sequence header, and play it alongside the video like the other formats.

The sound decoder in this header lists uncompressed, ADPCM, MP3, Nellymoser and Speex, and the libavcodec path maps each format number to a codec id. Anything else is rejected as an unknown sound format. AAC is format 10, which only FLV files use. It cannot be decoded without its AudioSpecificConfig, which arrives in the FLV sequence header tag rather than with each packet. So I add a kAac value, map it to AV_CODEC_ID_AAC, and give Create an optional config span, defaulting to empty so existing callers are unaffected. The codec decoder keeps a copy and hands it to the context as padded extradata before avcodec_open2. With a config present, the rate and channels come from it and not from the SWF fields.

On the FLV side, DefineSound gets a config field and a list of packet ends. ADPCM, Speex and AAC tags each start afresh, so they are decoded as separate packets instead of one joined stream. Sequence header tags fill the config; the first one holds. AAC with no config is reported and not played. A change of format midway keeps only the first format. Tests should decode a small AAC FLV through the sound path, and the FLV tests should check that the unsupported report is cleared before each case.